Across the graphics and game classes, every function's trace entry names itself by hand with a typed string such as "CDIBImage::Release". These strings drift when functions are renamed or copied, and a wrong label sends whoever reads a crash trace to the wrong place. Every traced function should record its name automatically, in one uniform way, so the trace always matches the real function. What gets recorded and when, at function entry, should stay the same. One-off trace messages that are not function names should keep working as they do now.

Today almost every member function in the image, sprite, overlap, window and game classes opens with a TracePush call that takes a string literal of the form "Class::Method". Examples are CDIBImage::Release, Create, the region helpers, the fills, the Copy overloads and SetVertex, along with the CDIBSprite, CDIBOverlap, CDIBBaseWnd and CBaseGame members. The literal is the only link between the trace entry and the function. Nothing ties the two together, so a rename or a copy-paste leaves a stale or wrong label, and the compiler cannot catch it. With dozens of these across several files, the odds of a mismatch only grow.

The fix is to replace each hand-written call with one no-argument macro, PK_TRACE(), that derives the name from the enclosing function. The name then cannot go out of sync, and adding a trace to a new function becomes a one-token habit rather than something to type out. I am not deleting TracePush itself. CDIBSprite::Read still pushes kOpenError when the archive open fails, and that is a message, not a function name. It keeps calling TracePush directly. The macro covers only the function-entry case.

The main thing to settle is what the macro expands to. Plain __func__ gives only "Release", with no class. That makes the trace worse, because Release exists on CDIBImage, CDIBSprite, CDIBOverlap, CDIBBaseWnd and CBaseGame. The expansion needs to keep the "Class::Method" shape the literals have now, probably through a compiler-specific pretty-function form or similar. If anything parses trace output, I need to check that it still accepts the resulting text. Overloads such as the three CDIBImage::Copy variants and the two AddRGN variants all share one label today. Whether the macro tells them apart depends on that choice too, and either outcome is no worse than now.

Placement stays exactly as it is. The macro takes the first statement in each body, before any early return such as the `if (!mpRegion) return;` in AddRGN or the null-vertex check in SetVertex. So the entry is recorded on every path, just as before. Whether TracePush only appends or also pops at scope exit needs a look. If the macro turned it into a scoped guard, it would change behaviour for functions that call each other. Examples are CDIBSprite::Create calling CDIBImage::Create, and Copy(dst, vertex) forwarding to the rectangle Copy. I intend to keep the same push semantics so nested calls leave the same sequence of entries.

Other work follows. Every file that uses the macro has to see its definition, so I need to confirm the header that declares TracePush, or whichever one defines the macro, is included in each of these translation units. Any other classes still using the literal pattern should be converted in the same pass so the codebase has one convention. Any leftover TracePush call with a string literal that is really a function name is a sign I missed one.

A test should pin down the recorded name. Calling a traced function such as CDIBImage::FillFull, or a CBaseGame member, should leave an entry that includes both the class and the method. An early-return path, such as Create with a non-positive width, should still record its entry. A failed CDIBSprite::Read should record both the function entry and the kOpenError message, in that order.